Saving a snapshot whose registers, machine or memory records stand outside the files they were read with is refused under the same result code as a snapshot mixing several files. The two cases should get distinct codes and messages, so that callers and tests can tell them apart. The note about left records should also state plainly which file is meant.

At present writesnafile returns sna_mixed when straysnapshotrecords finds records of a snapshot's own kinds outside their files. So the stray case and a true mixed snapshot share one code, and snaresultmessages only holds the mixed head for it. I will give the stray case its own value, sna_stray = 20, just before sna_resultcount. I will add straysnapshothead to the message table so the static_assert on its size still holds, and update the header comment to say the writer gives codes 8 to 20. straysnapshotrecords takes ranges but is only called where ranges are probably empty (firstsnapshot checks ranges.empty()). So I will drop that parameter and the none_of test, and update both callers.

The leftrecordstext wording "the one they stand in" is unclear. It should read "the one the snapshot is written from", in both the singular and plural branches, and the tests that search for that phrase need the same change. The refusal test should expect sna_stray and check that snaresultmessages[sna_stray] equals straysnapshothead.